Two HTTP test files each carry their own private wrapper that starts tinyproxy, writes its config and reads its log. One spawns the process and polls the log by hand. The other builds on the shared server-process and log-line helpers. Their reading semantics already disagree: one returns every request ever logged, the other only requests since the last read. The tunnel tests also lean on a fixed 100 ms sleep before checking the log. I want one shared tinyproxy test peer with a single, predictable way of reading logged requests, so these tests stop drifting apart and stop guessing at timing.

Today the tunnel test's `Tinyproxy` does everything itself. It tries up to five free loopback ports. For each it writes a config with Timeout 10, MaxClients 8, an explicit LogFile and a `ConnectPort` line, then `posix_spawn`s `/usr/bin/tinyproxy -d -c`. It polls up to 250 times at 20 ms for the port to listen and gives up early if the child exits. Its `requests()` rereads the whole log through a regex on "Request (file descriptor N): ...". `waitRequests(n)` polls that up to 200 times at 10 ms until at least n lines show up. The auth test's `Tinyproxy` instead goes through `ServerProcess` and `LogLines::fresh`, with Timeout 30, MaxClients 20 and `BasicAuth user secret`. Its `requests()` returns only lines not seen before.

The two wrappers differ in several config lines, and they have grown different lifetimes, timeouts and reading semantics. The tunnel one reimplements spawning and readiness that the shared process helper probably already handles. I'll pull both into a `TinyproxyPeer` in its own header, constructed from the directory and a string of extra config lines. Each test keeps a tiny `Tinyproxy` subclass that passes only what makes it special: `"ConnectPort N\n"` for the tunnel file and `"BasicAuth user secret\n"` for the auth file. The headers the tunnel file pulls in for process handling, regex, fstream and threads then go away, and the auth file no longer needs `server_process.h` directly. The base config has to serve both suites, so I need to choose one timeout and client limit that suit both. That still needs a look against what each suite actually exercises.

For reading, I'll settle on the "fresh since last call" semantics, because the auth test already depends on them. I'd rather not carry both styles. `requests()` should also wait until the log stops growing before it returns, instead of returning as soon as n lines exist. The first tunnel test shows why. It wants to prove that one CONNECT carried both requests, so it must show that no second CONNECT was logged. Waiting for "at least one" can't prove an absence, which is why that test has a bare 100 ms sleep. A settle-then-read in the helper replaces the sleep with something the helper owns.

That choice changes the call sites. The plain-HTTP test switches from `waitRequests(1)` to `requests()` with the same expected single GET line. The refused-port test currently expects a cumulative count equal to the attempt number. With fresh reads, each iteration instead expects exactly one new line. That states the intent more directly: each attempt sends its own CONNECT on a new proxy connection. The first test keeps its single-element expectation, now read after the log settles.

Edge cases include a refused CONNECT still being logged as a Request line, which the old regex and the `"): "` substring approach both rely on. The log file might not exist yet on the first read, and the settle wait must still end if nothing is ever written. The port retry and early-exit detection from the hand-rolled version should survive inside the shared process helper. If they don't, a taken port would turn into a flaky startup.

The tests then pin down three things. Two HTTPS requests through the proxy produce exactly one `CONNECT host:port HTTP/1.1`. A plain GET is logged with its absolute URL. Every attempt to a disallowed port adds exactly one new request line. The auth suite should keep passing unchanged against the shared peer.